The slideshow's draw list only knows four transitions: plain cut, circle, roll and fade. The rest of the effect family, from radar and melt to split, is planned but has no place in the list. Each one would therefore be slotted in ad hoc as it gets written, and that would shift which effect a given random draw picks. I want every planned effect to have a fixed position and weight in the list from the start, with effects that aren't written yet simply taking no entries. I also want a failed transition to report which effect it was by name, and the list should be able to enumerate its effect classes.

Today TDrawList's constructor walks kRegistrations, a table of four rows giving the name, factory and weight of the plain, circle, roll and fade effects. It pushes each name/factory pair Weight times in a row. Find does a linear search by name. Random choice indexes into Entries, so the table's row order is what decides which effect a draw lands on. Nothing in the table mentions the thirty-odd other effects the show is meant to have.

I want the table to become the full registration list now: every effect in its final order with its final weight, so that writing an effect later only means filling in its factory. The simplest form is to allow a null Make and have the constructor skip rows whose factory is null. An unwritten effect then contributes zero entries, Find returns null for it, and the written effects keep their relative order. I considered keeping a separate "planned" list or adding rows only as effects arrive. Both lose what I care about, which is that the order lives in one place and is fixed now. I'm also declaring all the New…Effect factories up front. These are just declarations, so they cost nothing until a row references one. The `<iterator>` include no longer serves anything here and can go.

Two small queries come along. RunEffect in the effects runner now reports failures to stderr with the transition's name, and it only holds the factory, so the list needs NameOf(factory), which is a reverse linear search that returns an empty view when nothing matches. The runner prints "(unlisted)" in that case. I also want Names(), which gives each registered class once, in list order. Because a class's entries are contiguous, collapsing runs against names.back() is enough; I don't need a set. Both functions are declared in the header.

For edge cases: a null factory passed to NameOf must not match a skipped row. It can't, because skipped rows never enter Entries. Names() on a list with no entries returns an empty vector. If two rows ever shared a factory, NameOf would return the first. That doesn't happen with distinct factories. Weight 0 already gives no entries, but I'd rather the intent be explicit with nullptr than overload the weight.

The test should move from a hardcoded four-effect expectation to a mirror of the whole table. For each row whose name Find resolves, it expects that many consecutive entries, so the test keeps passing as effects are filled in. It should also check that the four original effects are present, that an unknown name gives null, and that NameOf round-trips Find("TRollEffect"). It should check that Names() has exactly as many elements as there are distinct entry names. The weight-distribution test probably needs its expected proportions taken from the same table rather than a fixed list.

Related work elsewhere makes drawing reach the screen at waits, through a ShowDrawing step on the effects object. That change doesn't touch the list's logic, but it is part of what lets the newly slotted effects run correctly once they exist.